When a help page is printed, its images are looked up in the application-wide help folder, not in the folder the help browser was actually opened on. A browser pointed at a different manual folder therefore prints pages with missing images, whatever the working directory. Printing should resolve each page's images against the browser's own manual folder. The folder lookup should also follow the same rule the application uses for its other data folders. The HTML sent to the printer should be checkable in a test without a real printer.

The constructor receives a `path` for the manual, but `printOn` ignores it. It takes the document's HTML, prefixes every `src="` with `helpFolder()` plus a slash, and prints that. `helpFolder()` has its own rule: `doc` beside the executable if that exists, else the folder under `QUENDRA_DATA_DIR`. So printing only works when the browser was opened on exactly that folder. Any other path, such as a temporary folder in a test, gets image sources pointing somewhere else.

I'll keep the constructor's `path` in a private `folder` member and rewrite sources against it. I'm moving the HTML rewriting into a const `printableHtml()` so a test can inspect the result directly instead of going through a `QPrinter`; `printOn` then just feeds that HTML to a `QTextDocument` and prints. I'm also reducing `helpFolder()` to `dataFolder("doc")` from the shared data-folders header. That should probably keep the beside-the-executable fallback, but I still need to check it does. The header comment on `printOn` needs updating, and a test class probably needs friend access to `MainWindow`.

One edge case: the rewrite is a plain text replace of `src="`. Sources quoted differently, or already absolute, are not special-cased, and a `folder` with a trailing slash yields a doubled slash. A test should build a `HelpBrowser` on a temporary folder holding a page with an image. It should then assert that `printableHtml()` contains that folder, a slash and the image name, not the global help folder.